The report pipeline is hard-wired to the slide table (QData and its fixed Field enum). That keeps report code tied to the slides module and leaves no way to feed it other data. The pipeline should read any record source, and the designer renderer must keep working with it.

Today DesignRenderer::Impl holds an empty QData only so it can build a TppDBPipeline. The element renderer needs a pipeline, but the designer passes it texts directly and never asks the pipeline anything. Now TppDBPipeline is being changed to take a RecordSource and to address fields by index instead of Field. Once that happens, the QData member no longer fits the constructor, and it also drags the slides dependency into the designer. I will replace it with a small local RecordSource that reports zero fields and zero records and returns empty views. I prefer that to adapting the empty table through a QData-backed source, because nothing here needs the slide table at all.

The pipeline also reads currentRecord() from its source. I still need to check whether RecordSource gives that a default; NoRecords does not override it. The member has to be declared before noPipeline, because the pipeline keeps a reference to its source and the source must outlive it. With zero records, recordCount() returns 0 because firstRow() is not below the row count. The designer tests should still render elements the same way as before.